Running headless with a preset name that does not exist, such as `--headless --preset Nowhere`, should fail as a bad argument. It should exit with the usage-error code and print the program's error prefix. It should not start or silently fall back, so scripted runs catch typos.

The HelpVersionAndBadArguments test already loops over malformed headless invocations: bad `--delay`, negative `--duration`, non-integer `--status-every`, unknown flags, a missing `--in` value, and an out-of-range `--in`. Each one must return 2 and write a message containing the program's prefix to stderr. An unknown preset name is not in that set yet. I need to check how `--preset` is resolved today. It probably gets looked up after parsing, or defaults quietly. Either way it should be checked where the other argument errors are and go through the same error path, so the exit code and message format match.

For the test, I'll add `--headless --preset Nowhere` to the existing list rather than write a separate case. That reuses the `--settings` plumbing, the exit-code-2 check and the prefix check. I'd also like the message to mention the bad name. I still need to confirm the lookup's case sensitivity before deciding which names count as valid.